Observers registered through the notification registry are called synchronously from inside the system centre's callback. Any other system observer for the same notice that fires after the registry's callback therefore sees the registry's observers already run. Deliveries should instead be queued onto the main queue and run after the system callback returns, as other observers expect.

The registry holds one system registration per name. Its callback fans a notice out to every observer registered for that name. Because that fan-out runs inside the system callback, observer code runs in the middle of the system centre's dispatch, ahead of later system observers for the same notice. I want the callback to only schedule the fan-out on the main queue. Scheduled work can run after an observer has been removed, a reset has cleared everything, or the shared registry has been replaced. So the queued block should probably hold the registry weakly and look up the observers when it runs, not capture them at posting time. I also want the shared holder to register its reset handler once, when it is first initialised on first use. Then setShared can simply swap in the new registry, and the replaced one goes away with its system registrations.

The test registers a recording observer. It then adds a raw system observer that the system centre calls right after the registry's own callback, and posts the notice. It spins the main queue until the recording observer receives something, then checks that the later callback saw nothing yet. It checks for false rather than just "not true", so the test also proves that the later callback actually ran. Finally, it removes the raw observer so later tests are not affected.